Today, when the mouse moves over a disabled toolbar button, the toolbar reports no hot item at all: TB_GETHOTITEM returns -1 and no TBN_HOTITEMCHANGE is sent for it. The application uses that notification to show a prompt in the status line, so a disabled command can never explain itself, for example why it is unavailable. Disabled buttons should count as hot and be reported like any other button under the mouse. They should still look plain and take no click. Separators and hidden buttons should stay out of the hot tracking, as they are now.

Right now isHotCandidate requires TBSTATE_ENABLED, besides excluding separators and hidden buttons. So hit-testing during mouse moves skips disabled buttons, and the hot item falls back to none. Two other paths follow the same rule. In the set-state handler, clearHot runs whenever the new state lacks TBSTATE_ENABLED and the index is the hot one. The per-bit state setter clears both the press and the hot item when TBSTATE_ENABLED is turned off. The fix is to drop the enabled test from isHotCandidate and to make those two places match the new rule.

In the per-bit setter I keep cancelPress when a button is disabled, because a press on a button that can no longer take a click has to end. The hot-clearing moves to the moment TBSTATE_HIDDEN is turned on. In the set-state handler, clearHot now depends on the hidden bit instead of the enabled bit. A hidden button has no place under the mouse, but a disabled one still does. I am not adding a separate "reported but not drawn" state. The drawing code should show the hot face only for enabled buttons, which matches the flat-style comment. I still need to check that the paint path really tests TBSTATE_ENABLED before it draws a hot frame. The click path should already refuse disabled buttons, since a click needs an enabled button. I will also update the header comment.

The test should move the mouse across an enabled button, a separator, and then the disabled button. It should then expect TB_GETHOTITEM to return the disabled button's index, and the change sequence to include that button's id. After that it checks the leave timer still clears the hot item.